RunJobs starts and manages its own helper threads directly for the workers - 1 workers other than the calling thread. The helpers should instead run on a thread pool that belongs to each call, so that the thread handling is shared with the project's common pool. The guarantees callers rely on must not change: per-thread cache freeing, fallback to running everything in order on the calling thread, and independent concurrent calls.

Today RunJobs treats the calling thread as worker workers - 1 and starts workers - 1 threads itself. Each started thread calls CacheFree before it ends. The calling thread runs ranges whenever what it must take next is not ready. So with one worker, or when no thread can be started, it runs everything in order. I want the helpers to run on a pool from common/pool.h, created per call with workers - 1 threads, instead of raw threads. A single shared pool would break the promise that each call has state of its own and that runs on other threads go on at the same time. That is why the pool belongs to the call.

The edge cases have to hold. If the pool cannot start any thread, the caller still runs all ranges in order. Each pooled worker must still call CacheFree before it ends, and the caller's cache stays the caller's to free. The header comment needs rewording to match, and the includes and the build probably need a look. Tests should pin down several things: one worker runs every range in order, several concurrent calls complete independently, and pooled workers free their caches.